When a page's reading stops before the end, because it is too complex or large, or because linked style sheets cannot be read, the only trace is free-text notes. Callers cannot tell in a structured way that the colours found are partial. Readings that stop short should carry their reasons in a form code can check, so partial results are never judged as what a browser shows.

Today the Reading struct carries `notes`, a list of human sentences about linked sheets not read or a page too complex to finish, plus `limited` and `unusable`. Nothing a caller can branch on says whether the colours found cover everything the text gives. A loader that wants to avoid treating a half-read page as authoritative would have to parse prose. Parsing the notes would be fragile, and notes are also meant to stay short, a few lines at most, so they cannot list every cause one by one.

I'll add `shortfalls`, a list of ReadingNotes::Reason values, next to `notes` and keep the notes for people. It stays empty when the whole text, linked sheets included, was read. In readGiven, a left-out style attribute should push TooLarge as well as its note. readExplained copies the list from the page-colours result. The command-line load then passes it through Loaded, as words and as JSON codes. Tests should pin that a full reading leaves `shortfalls` empty, that each stop names its reason, and that the notes stay few however many sheets fail.